When a source (.pla) file is rejected at startup, the user gets only the generic "bad source file" message, with no clue about what went wrong. It could be a missing file, an unreadable one, or a syntax error on some line. The message should add a second line saying where reading stopped and why, or that the file could not be opened. That way the user can fix the file without guessing.

Right now, when a source file fails to load, the startup test `RejectedFilesGiveTheUsualMessages` expects exactly `msg(Tavexconst::ErrFicheroCod)`. It expects that for a malformed source, for a source that does not exist, and for a bad source given with its VLIW program. So the user sees the same text in all three cases, and the reader's knowledge of where it stopped is thrown away. I want the constant message to stay as the first line and a newline-separated detail to follow it. For the malformed source that detail is "Línea 2: se esperaba un registro entero (R0 a R63) y el fichero termina". For the missing one it is "No se puede abrir el fichero".

Keeping the constant as the prefix, not replacing it, means the message still reads as the usual rejection. The detail is simply appended, so the other rejection messages (VLIW, contents file) can stay exactly as they are. Nothing in the test should change for those cases. I will build the bad-source text once as `fuenteMala` and reuse it for both cases that feed the malformed file. The test then also pins down that a bad source given with a VLIW program still reports only the source's message, now with its line detail, and never goes on to try the VLIW program. The missing-file case gets its own literal, because the reason differs.

The loading code probably needs to carry the parse position and reason up to wherever the startup message is composed. I still need to check how the source reader reports its failure. The test harness has also changed. `TDialogosGuion::mensaje` now records a title alongside the text, but these cases compare only the text. The comment I add states the rule in one line, so the expected strings read as intended rather than as magic text.